The smallest settings record the library accepts is measured from the wrong field and leaves out tail padding. Callers built against the first release can be misjudged, and later fields can be read from padding holding garbage. The first release's exact record size must be honoured.

Today kFirstSettingsSize is offsetof(qola_settings, trailer) plus sizeof(int). That takes `trailer` as where the first published record ends, and it stops at the last byte of that int. A caller compiled against the first release passes sizeof of its own struct, which includes tail padding. So the bound should be the end of the first release's last field, rounded up to alignof(qola_settings). I will measure from require_checksum. The new comment says the first record ends with `index`, so I still need to check that the two agree. I keep the end offset as its own constant, and the size is that end rounded up by alignment arithmetic. I do not hard-code a number, so the size follows the struct's layout.

The subtle case is a field added later that sits inside an older record's tail padding. Its offset can fall below a small caller's size, but the caller never wrote it. So the rule is that a newer field is read only when the caller's size is at least the size of the release that added it, and never by offset alone. I spell this out in the header comment. The code that reads settings probably still needs a look to make sure each newer field is gated this way. A test should pin the padded minimum. A record exactly kFirstSettingsSize long is accepted and a shorter one is refused. Garbage in the padding of a first-release-sized record must not change any later setting.